If a motor, or the whole controller, is replaced while the SM_Setup dialog is open, the record the user enters can end up on a different motor or controller. The edit should only apply to the motor or controller it was started for.

SM_Setup checks dev and motor under DriverLock, releases the lock for the dialog, then calls validPair again. That check only asks whether the device is open and the motor index is still below MotorCount. If the user removes that motor and adds another during the dialog, the same index is valid again but holds a different record. The same happens if the device list now has another controller at dev. Comparing names cannot tell these cases apart, because two motors may share a name.

I will use the per-slot numbers in USBDriver::MotorIds. An add or an open assigns a fresh one, and a removal carries it down with the record. Before the dialog I capture MotorIds[motor] when motor >= 0, and SerialNumber in every case. After the dialog I treat any mismatch like a failed validPair, which sets slot to -1. A close and reopen also assigns new numbers, so a motor edit that spans a reopen is not written. A test should check that a remove-and-add during the dialog leaves the new motor's record unchanged, and that an undisturbed edit still applies.